The map sound tests carry their own copy of two helpers: a builder that writes a small 16-bit stereo PCM wave in memory, and a stub audio service that only lends out a sound manager. The renderer's sound tests need the same fixtures. Keeping private copies in each test file means they will drift, and any fix has to be made twice. The map sound tests should use one shared set of sound-test fixtures, and their behaviour and coverage should stay the same.

Right now this test file defines little-endian writers (put16 and put32) in an anonymous namespace, plus wave(int16_t). wave builds a RIFF/WAVE string with a PCM fmt chunk: 2 channels, 16 bits, platform::kSoundMixRate, block align 4, and 64 frames all set to the given value. The file also defines LendingAudio, an AppAudio subclass. Its bgm methods do nothing, and soundManager() returns the kosm::DsndManager it was given. None of this is specific to maps. It is test scaffolding for anything that reaches the sound manager through the audio service.

My plan is to move these helpers into a shared header under renderer/tests, SoundTestSupport.h, in a soundtest namespace. This file then includes that header and pulls in LendingAudio with a using-declaration. I want the shared wave builder to take the frame count as a parameter so other tests can ask for other lengths. Here I keep a local one-argument wave that calls soundtest::wave(64, value). That way the existing call sites in MapSoundTest stay as they are and still get 64 frames.

The shared helpers must behave exactly like the old local ones: the same header fields, the same sample layout and the same sizes. Otherwise the map tests' expectations about mixed levels could change without anyone noticing. The shared LendingAudio must still override every pure virtual in AppAudio, and it needs updating whenever that interface grows. The new header also has to be reachable from the map test target, so the build setup probably needs a look. No new assertions are needed. The existing map sound tests passing unchanged is the check that the shared helpers match the old ones.